Writing Stata (.dta) and SPSS (.sav) files currently requires the whole output table to sit in memory with random access by row and column. Every step, from sizing text columns to checking integer range to emitting long strings and rows, reaches back into that table by index. That forces callers to build a full in-memory table just to produce a native file. The native writer should work from rows handed over one at a time, in order, and walked as many times as it needs. The files it produces must stay identical: the same column kinds and widths, long strings and values.

Today add_long_texts, insert_rows, write_through and write_readstat_file all take a NativeTable and index it with table.rows() and table.at(r, c). add_long_texts walks column by column. For each LongText column it reserves table.rows() slots and adds one string ref per row. insert_rows loops r from zero to table.rows() and fetches each cell by index. On the layout side, settle_column walks the whole table once per text column, and once per integer column until it meets a value that does not fit. So the code assumes random access and a known row count throughout.

What I want is to take a row source that can only be walked front to back and hands each row over as a pointer to its cells. The calling side already gathers the per-column facts, the longest text and whether every integer fits Stata's long, in a single pass over all columns. This file has to follow and accept the same row-walking type everywhere it now takes NativeTable. I could keep NativeTable and add an iterator alongside it. But the point is that callers should not need an indexable table at all, so every signature here moves to the row source.

In add_long_texts the loop order flips to row-major. Inside each row I visit only the LongText columns and push each ref onto refs[c]. The refs for a given column still end up in row order, so long_texts[c] lines up with row numbers exactly as before. I drop the reserve because the row count is no longer known up front. I also check first whether any column is LongText and return the empty vectors if none is. That avoids a pointless walk over all rows in the common case, which matters now that each walk may cost a full pass over the source.

insert_rows needs a row index only to pick the matching long-text ref. I keep a counter r outside the callback and bump it at the end of each row. That counter and the ref vectors agree only if the source yields the same rows in the same order on every walk. This is a real requirement on the row type, and I should confirm the implementation meets it. One walk goes to the facts, another to long texts and a third to the insert. The cut_reported and blanks_reported bookkeeping carries over unchanged.

Errors are the other edge. Both check and the out-of-memory throw in add_long_texts now fire inside a lambda passed to for_each_row. for_each_row must let exceptions propagate untouched, so that write_readstat_file's try block still sees them and cleans up the target. I'll look at how for_each_row is written to be sure nothing swallows them. An empty source should still produce a valid file with declared variables and no rows. The early return and the counter both handle zero rows naturally.

Tests should pin down several things. Files written from the row source should match what the indexed table produced, for both formats. A .dta with a text column longer than the fixed width should keep its long strings attached to the right rows, including a table that mixes long-text and ordinary columns. An integer column holding a value outside Stata's long range should still come out as reals. A zero-row table should write cleanly. A failure raised partway through the row walk should still surface as an error to the caller.